When a window field gets a gain the user types in percent and it falls outside 0% to the allowed maximum, the error only ever comes out in English. Other parts of the app now show their field errors in the user's language. This one should do the same. The English wording must stay as it is wherever English text is kept alongside, so that scripts and logs keep matching it.

Today `refuse` builds one English message of the form "record.field: problem" and throws it as a `KarvoError`. So the out-of-range gain message from `gainWireText` reaches the user in English, whatever language they use. Other readers in the project now carry two texts, an English one and a shown one, through their failures. `KarvoError` probably already takes a shown message plus an English one; that needs a check. I'll have `refuse` take an optional `shownProblem` and throw the shown text first and the English text second. The shown text falls back to the English one when it is empty, so callers that have no translation keep working unchanged. The "record.field" path is built once and put in front of both texts.

I'll translate only the out-of-range message for now, under the context "karvo::WindowFieldText". The source string must be exactly the English literal so the lookup matches. Both texts get the same `captured(1)` value and `maxPercent` filled in.

Tests should pin down that the English message text is unchanged. They should also check that the shown text equals the English text when no translator is loaded. Finally, the path prefix must appear in both texts.